Replace All is slower than it needs to be on large documents. Each line it visits gets copied before it is searched, even though it is only read. Replace All should avoid that cost while producing exactly the same text and final caret position, searching either forwards or backwards.

In ReplaceAllInLines, both the forward and the backward loop take `lines_->Get(y)` into a local `std::u16string` by value. That line is handed to `scan.SetSubject`, and in the backward loop its size feeds `AllStarts`. So every visited line is duplicated just to be scanned. Binding `line` as a const reference removes the copy. It also stays correct if `Get` turns out to return by value, because the temporary's lifetime is then extended to match the reference.

The catch is aliasing, if `Get` hands back a reference into `lines_`. Once the rebuilt line is stored back for row y, `line`, and probably whatever `scan` holds as its subject, would point at replaced or moved storage. I still need to check that every use of `line` and `scan`, including the `originLine` handling in the backward loop, comes before the store. I'll note that ordering at each binding. Tests should cover forward and backward Replace All with several matches on one line, replacements that change the line's length, and a match on the origin line. They should confirm the resulting text and the returned point are unchanged.